The script parser test file has drifted from the formatting the rest of the project follows. Several `for` loops keep their body on the same line, a few statements and string literals run past the column limit, one trailing comment is out of line with its neighbours, and the case tables are packed by hand. Please bring the file into line with the project's formatter style. Nothing about what the tests check or how they behave should change. The point is that later edits to these tests show only real changes and that a formatting check over the tree passes cleanly.

The tests in this file do what they should. The sample script is built from five CRLF blocks, every ordering of those blocks is parsed, and the download and action-key cases are run as tables. The trouble is layout only. Loops such as `for (const char *B : Blocks) Text += B;` and the ones over `ActionKeyCases` put the statement on the loop line, which the project's style does not allow. The `MacroBlock` definition and the concatenation passed to `ParseText` in `SampleScriptFieldByField` are wrapped by hand at the wrong points, or not wrapped at all. The comment on the `"C:\\Tools\\a\\bc"` expectation sits two columns short of the two above it.

I mean to run the formatter over the file and accept what it produces, rather than adjust lines by hand. If I nudge lines myself, the file drifts again the next time anyone formats it. Fencing the tables off from the formatter would keep the hand-packed rows, but it would leave this file as the one exception in a tree that is otherwise formatted mechanically. The same pass goes over the macro manager and parser sources and the macro manager tests, whose single-line loops get the same split, so the whole tree ends up consistent.

Some results are worth a look even though they are mechanical. The `DownloadValues` table goes to one case per line, probably because its last entry, the `http://h/get?a=1,$(APP)f` row, is too wide for the packed columns. The `ActionKeyCases` table stays three to a row and only has its column padding adjusted. That uneven treatment is acceptable because it is the formatter's own choice. The long `Text` in `GbkTextPassesThroughUnchanged` is broken after `Dir +`, and the next literal continues on its own line. The adjacent literals still concatenate to exactly the same bytes.

The GBK test needs care. Its literals hold multibyte text, including a character whose second byte is a backslash. A formatter moves whole tokens and does not rewrite literal contents, so the bytes stay the same. I will still check that nothing inside those strings moved and that the file's encoding is preserved. The `MacroBlock` literal moves to its own line after the `=` but keeps the same text, `"[MACRO]\r\nUPD=$(APP)Upgrade\\\r\nSRV=http://127.0.0.1:8080/upd/\r\n"`. Splitting it into two literals would also work, but there is no need.

The same set of changes also alters real behaviour in the INI reader. `ReadString` now stops a value at an embedded zero byte, and `ReadSection` drops a key name cut off by a full buffer. Their tests belong to the INI test file, not here. This file only gets reformatted and should make no new claims about parsing. I will keep that separation so a reader can see that every edit here is layout only.

No test needs a new assertion. What must hold is that the tests remain equivalent: the same cases in the same order, the same expected values, and the same trace and stream messages such as `<< C.Key`. The sample script must still parse field by field in all 120 section orders. Running the suite after formatting and finding the same tests passing shows the change is layout only. A formatter check in dry-run mode over the file should then report nothing left to change.